The backend unit tests have grown slow and repetitive. Several test files check the same behaviour more than once, or check behaviour that belongs to a different layer. The reparse-point symlink tests are one example: besides creating links and reading them back, they also cover removing a link and following a link that points outside the export. I want this file trimmed to its own subject, creating links and reading them back as sent, with the target deciding file or folder. Smaller suites are easier to run and maintain.

The reparse-link test file currently has five concerns. It makes links, reads them back, decides file or folder through TargetIsDirectory, and has two further tests. RemoveTakesTheLinkNotItsTarget removes a link through RemoveFile for three targets and checks that "data/target/file" still reads "kept". LinkOutOfTheExportLeadsNowhere links to an "outside" folder, once by an absolute client path and once by "../outside". It then checks that lookup either refuses the name or returns type 5, and that "secret" cannot be looked up behind it. These two tests exercise namespace operations and lookup more than the reparse format, and they are the only reason the file includes namespace_ops.h.

I plan to drop both tests and the include, and to narrow the opening comment to what remains. Before I delete them, I still need to confirm that removal of a link and lookup through an escaping link are covered somewhere else, probably in the namespace-operation or lookup tests, or in the wire-level tests. If they are not, I should move them rather than drop them. I do not want to lose that coverage quietly.

This matches the rest of the pass. Elsewhere, separate folder-mode tests are being folded into one table-driven mode test, and some edge cases that are duplicated or answered on the wire are being removed. The remaining tests here need nothing new. The TargetIsDirectory table still pins down how each target form maps to a file or a folder link.